Looking up an account from an article link gives wrong or empty results too easily. A stray `user_name` earlier in the page is shown as the original ID. A value that merely lacks quotes leaves the ID blank. A page with no publish stamp shows a date in 1970. Title, nickname and summary vanish when one marker is missing, even though the page still carries them elsewhere. When the fetch fails, the user gets the same generic notice whatever the cause. Lookups should use the page's own values where the usual markers fail, and should show nothing rather than a false date. A failed fetch should say why it failed.

Today the lookup cuts each field out of the page between fixed left and right markers and takes the first match. The tests record what that gives. When markers appear in another letter case, the original ID, title and nickname all come back empty. An earlier `user_name: "reader_demo"` becomes the original ID. An earlier `user_name` with no quoted value leaves the ID empty and ends in the notice. A missing right marker `msg_cdn_url` empties the summary. A stamp that is not quoted runs through the script branch as empty text and comes out as "1970-1-1 08:00:00". A failed fetch does the same, so the blank account still carries that 1970 date, and the outcome is the plain `Notice()` for both an empty address and a server that closes without answering.

The root problem is that each field has exactly one source and no check on what it finds. The page repeats most of these values in script variables: `msg_title`, `nickname`, `msg_desc`, `ct`, and its own `user_name` declaration. I want the lookup to fall back on those when the cut fails. For the original ID, the cut's result should only count if it can be an original ID, which means a `gh_` name. I considered having the cut search from the page's own declaration instead of taking the first hit. I prefer to keep the cut as it is and validate its result. That means a stray `gh_000000000001` in double quotes earlier in the page still wins. I accept that, and a test should record it, because a well-formed `gh_` value is the cut doing its job. Only values that cannot be an ID give way to the declaration.

The publish time needs two changes. The `ct` variable stands in when the classic `n="…"` statement has no quoted stamp. When neither source gives a stamp, the publish time stays empty instead of converting empty text to zero. That affects the failed-fetch case as well: the expected account is now empty apart from the link. The window test should expect an empty publish-time box instead of whatever the conversion makes of an empty string.

For failures I want the outcome to name the cause and the result to carry a status the caller can check. An empty address keeps the generic notice but is marked as a bad address. A server that closes without an answer becomes a `ShowNotice` with "网络连接失败：712 服务器未响应!" and a network-failure status. A copy outcome may now also carry a notice. The runner therefore has to show that notice after setting the clipboard, when it is non-empty.

A few things change alongside. The page class becomes `ArticleAccountPage` to match what the tab does, "查询公众号id". Its header, the example comment in the tab-page header, and the main window all follow the new name. In the window test, the HTML builder is renamed `ArticlePageHtml` so it no longer shares the name. `ProfileWechatNumber` should anchor on `profile_meta_label">微信号</label>` rather than the bare label, so that other text ending in that label does not match.

The table tests should pin down each path separately. Upper-case markers still lose the ID, but title and nickname survive. A stray non-`gh_` `user_name`, and one with no quoted value, both give the full result and the copy outcome. A stray `gh_` name wins. A missing summary marker still yields the summary. An unquoted stamp still gives the right time through `ct`. With `ct` also emptied, there is no publish time at all. The 13-digit millisecond case should be left as it is. The failed-fetch test should check the account, the outcome and the status for both causes.